Unlocking by password trusts the caller: the lock screen decides the password is correct and tells the engine, which then unlocks unconditionally. The engine should itself check the owner's password before unlocking, do nothing if it isn't locked, and behave correctly if face recognition unlocks during the check.

Right now `passwordAccepted()` clears the face lockout and calls `manualUnlock()`, with no check of its own. `manualUnlock()` clears `isLocked`, hides the lock windows, stamps `manualUnlockTime_` and resets the owner match and miss counters. So the password verdict lives outside the engine, and the engine acts even when it is not locked. I want the service to receive the password and pass it to the owner authentication, which is built from the authenticator in the engine modules. Only its success callback clears the lockout and unlocks. The check is probably asynchronous, so I don't block the main thread on a system prompt. The overlays also move from the platform services into the engine modules, so every `hideLockWindows` call here goes through `modules_`.

There are two edge cases. First, I return early when `isLocked_` is false. Second, the owner's face may open the lock through `finishOwnerUnlock()` while the password is still being checked. In that case the callback should still clear the face lockout but skip `manualUnlock()`, so it doesn't overwrite `manualUnlockTime_` or reset the counters. Nothing in `unlockWithPassword()` acts on a failed check, so the lock presumably stays in place; that still needs a look in the authentication code.

Tests should cover four cases:
- a call while unlocked does nothing;
- a wrong password leaves the lock in place;
- a correct password unlocks and clears the lockout;
- a face unlock during the check leaves `manualUnlockTime_` untouched.